The fuzz test that mutates help files and checks the viewer never crashes only covers the two shipped files and one crafted multi-frame file written in uncompressed blocks. Files whose frames are verbatim LZX blocks are never fuzzed, so damage to their code lengths and symbols goes untested. The fuzz run should cover such a file as well, so that the viewer is shown to survive damage there too.

At present HelpFileFuzz.MutatedHelpFilesNeverCrashTheViewer writes one crafted file with chm_write(chm_sample_objects()) using the default options. That file has several frames, so the reset table has something to damage. Its blocks are uncompressed, though, so the mutations can only hit raw bytes and the table. The reader's decoding of verbatim blocks is the riskier path, with code-length trees and Huffman symbols, and it is never reached under mutation. The writer can already produce verbatim frames, since ChmWriterOptions has an encode_frame hook and chm_verbatim_frame exists, and the crafted-file tests elsewhere use both. So the least work is to write a second file with encode_frame set to chm_verbatim_frame and add it to the list the loop mutates. I don't need a new mutator or a separate test.

I keep the default reset interval here. Other tests already check read-back at an interval of 64, and the goal of this fuzz loop is just to reach the verbatim decoder with damaged input. The new file has to be created in the temporary folder next to crafted.chm, and it has to be unlinked before g_rmdir, or removing the folder fails. The loop's existing check that each pristine file is more than 1000 bytes also applies to the new file, which guards against a writer that silently produces almost nothing. I also update the comment so it says the written files come in both block kinds.